The configuration snapshot empties TEMP and writes the server's files into it without checking what TEMP is. If TEMP is a link, the emptying follows it and deletes the operator's own files. If TEMP is another user's folder, the snapshot writes there. TEMP should never be followed as a link. If it cannot be made a folder of the operator's alone, the snapshot should be refused, nothing should be written or deleted, and the caller should be able to tell this case apart.

Today `receiveConfigSnapshot` calls a local `emptyFolder`. It runs `makeOwnerOnlyFolder` and ignores the result, then `remove_all`s every entry it iterates under `tempDir`. When TEMP is a symlink to the operator's folder, that iteration follows the link and wipes the operator's files. A folder owned by someone else is used just the same. I want the step to fail when `makeOwnerOnlyFolder` or an own-folder emptying fails, and to report that under a new `SnapshotOutcome::TempRefused`. Reusing `FetchFailed` or `ArchiveNotSaved` won't do, because the post-connect code must treat this case differently. It should log the refusal with the TEMP path, and it should not call `forgetServerAccounts`, which removes the archive from TEMP.

I place the value right after `NotIdentified`, since it comes next in the step order, and I rewrite the header comment to match: a link is removed and never followed, and another user's folder is refused. A failure before loading still changes no table. The tests should pin down three things. First, with a link to a folder of mode all, that folder's files and mode stay untouched. Second, TEMP becomes a real owner_all directory and the saved files are owner read/write. Third, when run as root, a folder chowned to another user gives `TempRefused`, its file remains, and the tables stay idle. The start and end of FrmMaster also empty TEMP and need the same care.